In the monthly window, after I pick a value in a field and then move the window to another date, pressing the Down arrow in that field should move the shown date by exactly one unit of that field. The year-day, week and week-day fields are expected to do this today. The moon-age field must do it too, and the year-day field must also do it when the other date falls in a shorter year. Otherwise stepping by key jumps to the wrong date or does nothing.

The column fields and Combo7 fill their full lists only on the DropDown signal. GotFocus fills them in a different way, and I suspect that fill can leave the list cut down to a single item. That is what the focus finds when it comes back with the window. A Down key on such a list has nothing to step to, or it steps within a list built for the date picked before, not for the date now shown. Probably this is also why a year-day list built for 2024 goes wrong when the shown date is in 2023. Besides the key handling, Form::Show must stop moving a window that is shown again to where it was hidden.

My plan is to have the KeyDown signal run the same fill that DropDown runs, before the key moves the selection. In ConnectColumn I pull the DropDown lambda into a local, listNeeded, and connect it to both signals so the two cannot drift apart. For Combo7 I connect KeyDown to Combo7_DropDown. I prefer this to a fuller fill on GotFocus, because it only rebuilds the list when the user actually steps through it.

The tests go in StepAfterElsewhereTest. StepCase gains an elsewhere date that defaults to Gregorian(19, 3, 2024), which keeps the current Tuesday case for the week day. Then I add a MoonAge case on Combo7 stepping by one day, and a YearDay case with the elsewhere date in 2023, a non-leap year, so the list is known to have been rebuilt for the shorter year. Each case checks that one Down moves the shown date by the field's unit.